Name resolution needs to find, from a project-wide index of declarations or procedures, the one entry that belongs to a module other than the current one, and to treat none or several as "not found". Today that rule is missing or written by hand at each use.

The file already has index lookup helpers such as index_lookup over a TextMap, which give back the Value stored for a name, or kNone when there is none. Resolving a name that is not local to the module means taking that list, skipping entries whose module is module_index, and accepting the result only if exactly one remains. Several matches must count as ambiguous, not as the first hit. I want one template, single_outside_module, that works for both DeclarationRef and ProcedureRef, since both probably carry a module field. It returns std::optional so that "none" and "ambiguous" both come out as nullopt, and it stops at the second outside entry instead of counting them all.

The callers that do this filtering by hand still need a look, and they should switch to the helper. Tests should pin down an empty list, a list with only same-module refs, exactly one outside ref (which must be returned even when same-module refs sit around it), and two outside refs (which must give nullopt).